Decoding base64 from text stored as one-byte units is slow on large inputs. Every digit goes through the general per-code-point path, even in long runs of ordinary digits with no blanks, comments or padding. Those runs are the common case, and their cost adds up. I want plain runs in one-byte text decoded much faster, and text broken into short lines should cost no more than unbroken text. The results must stay exactly as they are today: the same bytes, the same success or failure, and the same reported fault position as the same code points held in wider units.

Right now `decode_base64` pulls one code point at a time from `Reader::next`, which hands back the position of each digit. It looks the value up with `base64_value`, accumulates `bits` and `pending`, records `last`, and branches off to `decode_padding` on '='. That is correct for every width and for text with blanks and comments. The cost is that even a long stretch of clean digits pays the full per-unit path. For one-byte text nothing stops me reading the raw bytes directly.

My plan is to give `Reader` a way to expose the remaining raw bytes. It reports a count of zero when the width isn't 1, so wide text never takes the shortcut. It also reports the current index and can skip ahead. A helper then decodes whole four-digit groups straight from those bytes and returns how many bytes it consumed. I call it only when `pending` is 0, at a group boundary, so the bit accumulator never has to be handed across.

The helper stops at the first group that contains anything other than a digit. That covers a blank, a comment start, '=', or an invalid character. It keeps the bytes from earlier groups, drops the partial group, and returns the offset of that group. The general path then takes over and reports the exact fault, so fault positions stay identical. I update `last` to the final byte consumed, so anything that relies on it still sees the last digit.

I resize `out` once per chunk of up to 64 groups instead of per byte. I trim it back on an early stop. That way short lines, which re-enter the fast path after every newline, don't cost a resize per few bytes. After a line break the slow path finishes one group, `pending` returns to 0, and the fast path resumes. I'm not sure the other bases would gain from the same treatment, so I'm leaving them alone for now.

The test I want compares one-byte decoding against the same code points widened to two-byte units. It should match on ok, on the bad index when decoding fails, and on the output bytes. That catches any divergence the shortcut introduces, including off-by-one positions around a stopped group and stale bytes left in `out`. Round-tripping successful one-byte decodes should stay in place alongside it.